When a model is exported to Zyp3D or 3DS, its texture is written as a TGA without knowing which edition the document belongs to. The tests only get the right result by setting Q4 for the whole process. Texture export should follow the edition of the document that owns the model.

Today `SaveZyp3D` and `Export3ds` receive only `doc.Containers`. So when they call `SaveImageTGA` to write the texture beside the model, they have no way to pass an edition. The edition lives on the document and is read through `doc.GetEdition()`, and the tests were pinning Q4 through a process-wide `EditionScope`. I'll have both export functions take the whole `TZyp` and pass `doc.GetEdition()` to `SaveImageTGA`. Inside, they can still bind `const TContainers& containers = doc.Containers`, so the image lookups don't change. I could add a separate edition parameter instead, but that lets a caller pair containers from one document with an edition from another.

The `--export-zyp3d` and `--export-3ds` branches of `ExchangeModel` already hold `doc`, so they simply pass it. Import still goes through `Import3ds(doc, ...)`. The headers and the callers in the tests need the new signature. The `Sample` fixture should drop `EditionScope` and load with an explicit `TEdition(Edition::Q4)`. A test should check that exports still write `#%d.tga` beside the model with no messages.